The rising, falling and day-cursor colours are defined separately in more than one chart screen. In one place they are kFallingColor, kRisingColor and kCursorColor, and in another kUpColor, kDownColor and kMarkerColor, all with the same RGB values. The main window and the candle chart should take these colours from one shared definition. That way they cannot drift apart, and a colour change made in one place reaches every chart.

Right now frmKestrova's file declares its own kFallingColor (0,0,255), kRisingColor (255,0,0) and kCursorColor (255,0,255). It uses kCursorColor for Line1, the day cursor on Picture1. The candle-chart file repeats the same three values under the names kUpColor, kDownColor and kMarkerColor, and uses them in DrawCandles and DrawSearchMarker. The only thing keeping the two screens alike is that both copies happen to match. I plan to move the colours into a shared ui/chart_colors.h header and have both files include it. The names there will be kRisingColor, kFallingColor and kDayLineColor. kDayLineColor says what the magenta line marks better than either "cursor" or "marker" does.

The colours that are specific to one screen stay local: kDemoMarkColor here, and kYearColor, kTextColor and kControlColor in the chart file. The header must keep the same RGB values so that nothing looks different on screen. Before I remove the local copies, I need to check whether anything else in this file still uses kFallingColor or kRisingColor. A test, or a quick visual check, should confirm that up candles are still red, down candles are still blue, and both the cursor and the search-day line are still magenta.